Two places in the codebase scan a byte range eight bytes at a time for particular bytes. One looks for a "/" or "|", the other for any byte below 11. Each carries its own copy of the word-at-a-time bit trick and of the short-input and tail handling. The duplication makes both harder to trust and to fix. I want one shared, well-tested way to do this scan, with both callers giving the same answers as today.

Right now HasSlashOrBar uses WordHasSlashOrBar. That helper copies eight bytes into a uint64_t with memcpy and applies the classic "has zero byte" test, ((w - ones) & ~w & highs), to w XORed with each broadcast character. Inputs shorter than 8 bytes fall back to a plain loop. Longer ones walk the whole words and then re-read the last 8 bytes, overlapping, when the length is not a multiple of 8. HasLowByte in the other file does the same thing with a subtract-by-11 variant. The two skeletons are identical apart from the word predicate and the byte predicate.

I plan to pull the skeleton into a shared header as AnyByte, taking the pointer, the length, a word predicate and a per-byte fallback. LoadWord, WordHasByte and WordHasByteBelow go alongside it, so each caller shrinks to two lambdas. I prefer this to a generic "find any of these bytes" API because the below-11 test is a range check, not a set, and the caller-supplied predicates cover both cases. The edge cases to keep are lengths 0 through 7, which must not read past the end, exact multiples of 8, and the overlapping tail read. The "has zero" trick only needs to be exact about whether a match exists, not where it is, so AnyByte returns a bool.

Tests should check each predicate at every length from 0 to about 17, with the target byte at each position, including only in the tail. They should also cover bytes of 0x80 and above, and for the low-byte case, values 10, 11 and 0.